The command-line import keeps its own copy of how rows are tidied and written, separate from the import window. It has its own thread queue, its own two-pass tidying and its own tally of changed and cut cells, so the two paths can drift and give different records for the same input. The command line should import rows exactly as the window does, through the same tidying and adding, in both the tidied and the exact modes. Separately, if printing the count of added records fails, the command still exits as a success. It should exit with the output error status.

Today `runImport` starts a reader thread that runs `readRows` and hands `Piece`s over through a local `Pieces` class: a mutex, two condition variables and a deque capped at four pieces, with `close()` for when the writer gives up. Each piece carries a `last` flag, and the writer loop breaks on it. For a tidied import, `readRows` converts each cell to GBK, runs `import::tidyLine` per field with its width and tidy kind, then `import::retidyRow`, and counts changed and cut cells in a local `Tidied` struct. The writer feeds whole pieces to `DirectoryStore::Appender::add` or `addUtf8`. All of this repeats logic the import window already has.

I want the command line to use the shared pieces instead. For tidying I'll call `import::tidyRow` on the GBK views with an `import::TidyCounts`, so the two-pass rule and the counting live in one place. For writing I'll use `import::Importer`, opened with `store::Encoding::Utf8` for an exact import and `Gbk` otherwise, and pass records to it one at a time. For the queue I'll use `store::Handoff<Piece>`. Its `pop` returns an optional that ends the loop once the reader calls `finish()`, so the `last` flag goes away. I could keep the local queue and just swap the tidying, but then the bounded hand-off stays duplicated. Any other place that needs a producer and consumer should share one tested queue.

Building cells gets simpler too. I fill every field with `row.value(k)`, which yields an empty string past the end of a short row, just as the old `none` fallback did. Each cell becomes UTF-8 for exact mode and GBK otherwise. Exact mode pushes the cells unchanged. The other mode copies them into `RowCells` views and pushes the tidied row.

The ordering at the end needs care. A refusal is pushed as the last piece, followed by `finish()`. The writer breaks on it, rolls back and removes a store it created. If adding fails, `written` turns false and I call `close()` so the reader stops waiting for room. The loop keeps popping until the hand-off ends and skips the remaining records. After the loop I always call `close()` before `join()`, so a reader still pushing after an early break can't block forever. I still need to check that `Handoff::push` returns promptly once the hand-off is closed. The empty-last-row rule, `kPieceRows` batching and the refusal texts stay as they are.

The count of added records now comes from `importer.added()`, read before `store.close()`. I'll use the result of `writeOut` and return `kExitOutput` when it fails. I need to confirm that `writeOut` reports success and that this exit code is defined and documented. `buildRecords` is being renamed to `importedRecords`, so the tests, benchmark and fuzzer that call it have to follow.

Tests should check that importing the same rows from the command line and from the window gives identical records. They should cover the "tidying changed N cells" message with its changed and cut counts, and an exact import keeping every cell as UTF-8. Input longer than 4096 rows should span several pieces. A refusal partway through should add nothing and leave a newly created folder as it was. A failed write should return the file exit code and add nothing. Writing the count to a closed standard output should return the output exit code.